Integer fields in the dialogs answer a large number such as 99999 or 40000 with "Please enter an integer.", which is wrong: the user did type an integer, it is just out of range. The messages also never say which field is at fault, which matters once the limits follow what the settings file accepts (for example 0 to 32767 for Max Hits). A number of any size should be treated as a number and reported as out of range. A field that has a name should have its refusal start with that name and state the allowed range, whatever was typed.

Today parse_dialog_integer accepts only values from -32768 to 32767. Anything past that counts as "not an integer", so "99999", "32768" and "-32769" fail, and a run of 100000 nines fails at the first digit that goes over the range. That failure feeds the field check, so the hits rule reports "Please enter an integer." for 99999 when the real problem is the range. The parser mixes up two things, whether the text is a number and whether its size is acceptable, and the second question belongs to the rule.

So I'll have the parser decide only the form: optional blanks, an optional sign, then digits. Whatever the size, it holds the value at a bound, DIALOG_INT_MAX or DIALOG_INT_MIN, and does not fail. That keeps the strict form checks as they are: "12abc", "1 2", "1.5", "0x10", "+", "- 5", "1e3" and the Arabic-Indic digit still fail, and leading zeros still work, so 100000 zeros followed by 5 still parse as 5. Values such as 40000, 99999 and -32769 now parse to themselves. Eleven nines, or 100000 nines, come back as the bound. I prefer holding at the bound to widening the type or failing: a saturated value always falls outside any rule whose maximum is below the bound, so the range message shows up naturally and the parser never overflows, however long the input.

The second need is naming. FieldRule gets an optional field name after the text length. An unnamed rule keeps its current messages: "Please enter an integer." for empty text or text that is not a number, the range message for a number outside the range, and the character-limit message for text. A named integer rule always gives "Name: Please enter an integer between lo and hi." when it refuses, for 40000, for eleven nines, for "abc" and for empty text alike. Telling the user which field is wrong and what it takes is more useful than separating "not a number" from "too big". A named text rule puts the name before its length message, as in "User ID: Please enter no more than 98 characters.". Values at the ends of the range, 0 and 32767 for Max Hits or 65535 for the port, must still pass.

Elsewhere, the preferences dialog drops its fixed hit and match rules and takes rules from the settings reader under names like "Max Hits", and the user id rule gets the name "User ID". The dialog tests move to the named 0 to 32767 messages. The setting_rule helper and the settings reader's actual limits still need a look to make sure the ranges match what the file accepts.

The tests should pin down the new accepted values and the saturation at both bounds through the returned value. The long-input cases now pass a real out-pointer, so the saturated value and the leading-zero value are both checked. Hits with 99999 should now get the range message. The named cases should cover out of range, huge, non-numeric, empty and both range ends, plus the named text case.